The Corvanta desktop program cannot say which version it is. Running it with an information option such as --version should print the answer to standard output and exit, without opening a window. Users and packagers need this to identify builds and report problems.

Today main builds a QApplication straight away, names it "Corvanta" and shows MainWindow. Nothing checks the command line first, so any option is ignored and a window always opens. Constructing QApplication before answering is the wrong order, because it needs a display and would fail or flash a window on a headless machine. So I gather argv into a QStringList myself with QString::fromLocal8Bit before creating the application. I pass that list to a shared helper, answerInformationOptions, and write to stdout. If the helper returns a status, I return it; otherwise the GUI starts as before.

I also set the application version from CORVANTA_VERSION in buildconfig.h, matching what corvanta-join now does. A test should cover three things. It should check that --version prints the version and returns the helper's status. It should check that no QApplication is needed on that path. It should check that ordinary arguments, and no arguments, fall through to the window.